The PNG reader tests build small PNG files in memory by hand, and the same dozen lines of libpng setup are copied into each test. The copies have already drifted: the one in the absurd-dimensions test never trims the buffer to the size libpng actually wrote, so that test runs on a file that may end in spare bytes rather than the exact file. I want every PNG test to build its input the same way, always getting the exact encoded bytes, with a clear test failure if libpng cannot write one. That keeps new PNG tests short and avoids this kind of drift.

Right now `RejectsTwoChannelImagesAndCutFiles` fills a `png_image` struct (memset, version, width, height, format) and builds a sample vector sized by hand as 4*3*2 or 4*3*3. It asks `png_image_write_get_memory_size` for a size, writes with `png_image_write_to_memory`, and resizes the vector to the returned size. It does this twice, once for grey-alpha and once for RGB, reusing the same struct with only the format changed. `AbsurdDimensionsAreRefusedBeforeAnyLargeAllocation` repeats the whole block for a 2x2 RGB image but leaves out the final `file.resize(size)`. The vector therefore keeps whatever length the size query gave, which is probably an upper bound and not the written length. The header patching in that test works on the front of the file, so it still runs, but it is testing a slightly different buffer than intended.

The cause is plain copy-and-paste. Each copy repeats the same steps, and one of them lost a step. I would rather fix the pattern than patch the one missing line, because the next PNG test would copy the block again.

So I want one file-local helper in an anonymous namespace. It takes width, height, a libpng simple format and a fill value, and returns the encoded bytes as a `std::vector<uint8_t>`. The sample buffer is sized with `PNG_IMAGE_SIZE(image)`, so the channel count follows the format and the hand-written products go away. Because the function returns a value, gtest's `ASSERT_*` cannot be used inside it. On failure it calls `ADD_FAILURE()` with the dimensions and returns an empty vector, and each caller then asserts on the result. I considered a void helper with an out-parameter, which could use `ASSERT_TRUE` directly. But a fatal assertion inside a helper only returns from the helper, so callers would still need to check it. A returned vector reads more naturally at the call sites and still allows `const`.

The helper must resize twice. First it sizes the file to the queried size so the write has room, then it trims to the size reported after the write. That second resize is exactly what the absurd-dimensions copy was missing, and having it in one place fixes that test as a side effect. Each call starts from a freshly zeroed `png_image`, so there is no leftover state from reusing one struct across formats, as the first test does today.

At the call sites, the two-channel test just checks that the result is not empty before decoding. The absurd-dimensions test overwrites the IHDR width and height and fixes up the CRC. It needs the signature plus the whole IHDR chunk, which is 8 + 25 = 33 bytes, so there I assert the file is longer than 33 bytes. That guards the in-place edits better than a bare non-empty check would. The rest of both tests, the decode calls, the pixel check at (3, 2), the truncation loop and the dimension loop, stays as it is.

The existing expectations should be enough. The grey-alpha file must still be refused with no output and no pixels. The RGB file must still decode to 90,90,90,255. Every cut of it must still be refused. Both absurd headers must still be refused before any large allocation. If libpng ever fails to write one of these files, the test now reports it by dimensions instead of failing on an unclear assertion partway through.